Key actions reach into GL themselves today. The polygon mode key calls glPolygonMode, and the L key calls glEnable or glDisable on lighting. The frame code then reads lighting and the projection back out of GL. So what a key means lives in GL state, not in the viewer's state, and it cannot be reasoned about or tested without a context. Key actions should only change the viewer's state, and the next drawn frame should show that state.

The commands write GL directly. polygonMode sets glPolygonMode from a small table, and switchLighting flips viewerState.lightingOn and then enables or disables GL_LIGHTING. The frame code reads glIsEnabled(GL_LIGHTING) to choose its mesh, and it reads the projection matrix back to recover the field of view. I'm moving that ownership into state. A PolygonMode value goes on ViewerState. The frame then applies polygon mode, lighting, viewport and projection from state at its start, and the decisions use s.lightingOn. The state header moves from render/ to view/, so includes change in the commands and this test.

A side effect for this key test: right after a key is handled, GL no longer reflects it. The test's polygonMode helper and its lighting checks read GL straight after the keys, so they would now see stale values. I'm making both helpers call drawFrame() first, then query GL_POLYGON_MODE or GL_LIGHTING. That makes the test pin down what matters to the user, that the next frame draws with the new mode and lighting. The test should also still check viewerState.lightingOn directly, so both the state and what is drawn are covered. It still needs to show that holding L through repeats switches lighting only once. After releaseAll, a pending press must not switch it.